The screenshot gallery has no pictures of the hardware device dialogs, so their layout goes unchecked. EditModuleDevices only opens a module's dialog modally, which the gallery cannot capture. The gallery should shoot one device dialog of every kind, creating modules as needed.

Today EditModuleDevices finds the module's type in the catalogue, first by ModTyp and then by ModID, and picks the dialog from DialogKindOf(EditPgm). Each branch builds its dialog on the stack and runs exec(), as OpenChannelDialog does for the actuator, sensor and measuring kinds. Nothing outside can get at the dialog before or after it runs, so the gallery has nothing to grab. Rather than add a non-modal flag to EditModuleDevices, I'll split construction from showing. This header gets CreateModuleDialog, returning a loaded but unshown dialog as a std::unique_ptr<QDialog>, or null when the type has no dialog. The channel dialogs get a matching CreateChannelDialog. EditModuleDevices and OpenChannelDialog then just exec the result, so interactive behaviour should stay the same.

The null return has to cover both an unknown type and a kind with no dialog. The header needs <memory> and a forward declaration of QDialog. The gallery should fail loudly when a listed type yields no module or no dialog. I'll also look at whether the word wrap on the module-type label reads badly once the dialogs are captured.